When the build face pool fills up, appending a face gives the caller no sign that anything was dropped. A face can be skipped outright, or its reverse twin can be lost while the front face is kept, and nobody finds out. Callers need a way to learn that a face or its twin did not fit, so a truncated room can be detected and reported rather than silently built wrong.

AddBuildFace returns void right now. Texture 9999 returns early with nothing added, which is intended. A pool at kBuildFacePoolCapacity also returns early. When bit 7 of shade asks for a twin, the twin is appended only if Count is still below capacity. That means a face can land in the last free slot while its twin quietly vanishes. I'll have the function return bool. It returns false when the main face finds no room, and false when the twin does not fit even though the front face went in. In that second case the front face stays in the pool and Count reaches capacity. Texture 9999 returns true, because skipping it is deliberate and not a loss.

I don't want to reserve two slots before adding a twinned face. That would change which faces end up in the pool, and the existing test expects Count to reach 3000 with the twin missing. The header comment needs to state the return value. The test should start at Count 2998 and check three things. A plain face succeeds. A twinned face fills the last slot and returns false. A further face returns false and leaves Count alone. Texture 9999 still returns true on a full pool. Callers such as BuildRoomFaces probably need a look to decide whether to act on the result.